Several test files each define their own copy of a small `contains(s, part)` helper that wraps `std::string::find`. The copies are identical, add noise at the top of each file, and duplicate what the standard library already provides. In the decrypt-metadata tests, the checks on captured log text and error text should use the standard string member directly, and the local helper should go. This keeps the tests shorter and consistent with the other test files getting the same cleanup. What each test checks must stay the same.

At the top of its anonymous namespace, this test file defines `contains` as a free function that returns whether `s.find(part)` is not `npos`. Its callers all take a string as the first argument. Usually that string is `logs.Text()` from a `testing::LogCapture`, and in one test it is a local `text` holding that value. The calls check two kinds of things. Some assert that a secret such as "top secret" never reaches the logs. Others assert that particular error or warning lines, such as "Can't create cipher: invalid AES key size 8" or "Error parsing CMS container: ", do or do not appear.

The project already uses `starts_with` on strings here, so it is on a recent standard, and `std::string::contains` (C++23) should be available. It means exactly what the helper computes: the string holds the given substring. So I can replace each `contains(x, y)` with `x.contains(y)`, delete the helper, and leave the surrounding logic alone. I could move the helper into a shared test header instead. That would still keep a project-specific wrapper around something the standard library already does, so dropping it is simpler. The `count` helper just below it does something the standard library does not, so it stays.

One call needs a little care. In BlobsThatDoNotParse the result is not asserted true or false. It is passed to `EXPECT_EQ` against `c.parseLogged`. The member returns `bool` just as the helper did, so that comparison behaves the same. `logs.Text()` is called again in the streamed failure message, as it was before. After the edit, nothing in the file should still refer to `contains` as a free function, or it will no longer compile. The same substitution is happening in the other test files that carry their own copy of this helper.

No new test is needed. The change keeps behaviour the same, so the existing assertions are the check: they should pass exactly as they did. One more thing needs a look: that every build configuration of the project compiles these tests with a standard and library that provide `std::string::contains`.